Two figure edits leave the program text describing a different shape from the one on screen.

Moving hole data: a hole line without a Y word stands at Y0. After a move it keeps no Y word, so reading the text back puts the hole at Y0 while the figure has it at the moved Y. A line with only Y, such as "Y5", is affected the same way on the X side.

Scaling by a negative factor: this is a half turn. Radius arcs should keep their G02/G03 direction, and R should keep its sign, so the short arc stays the short arc.

After either edit, the text must agree with the figure.

Right now the hole edit rewrites only the words a line already has, in place. "X10." moved by (1, 2) becomes "X11" and nothing more. The figure is right: the tools test expects HolePoints[1].y to be 2 after the move. The text, though, still means Y0. The tools and view tests also show that closing the view used to regroup and reformat all the hole data, with φ0.800 and X11.000Y2.000. That rewrite is probably what hid the gap before. Now the edits themselves must write the missing coordinate, because I want closing to leave every other word as the user wrote it. So "X10." becomes "X11 Y2", and a lone "Y5" becomes "X1 Y7".

The space I put before the new word is a choice of mine, so the tests should pin the exact spelling. They should also pin that lines which already have both words keep their old form, like "X11Y7" and "X2.5 Y4".

For radius arcs, scaling by a negative factor is a rotation by 180 degrees combined with a positive scale. A rotation keeps the arc's direction, so G02 stays G02. The radius grows by the size of the factor, but the sign of R chooses between the short and long arc, and that choice must not change. So R5 under Scale(-2) should become R10.0, not R-10.0, with the end point going to X-20.0. The current code probably multiplies R by the signed factor, and that would silently swap the arc for the long one.

The existing cases stay pinned alongside the new ones: mirroring flips the direction, a move leaves R alone, a positive scale keeps a negative R negative, and an R on a straight G00 is not treated as a radius.